Pressing an alert button currently acts on the button's text alone, wherever that alert came from. Any alert that happens to offer "Logg ut", "Godtar ikke" or "Les på nett" can log the user out, close the app or open a page, even if it never asked for that. Each alert's buttons should do only what that alert offered. The sign-out and account-deactivation confirmations in the account screen should run their own actions directly.

Today startLogOut and startDeleteAccount call showAlert with a cancel title, a list of plain button strings and a trailing true. Nothing in this file connects "Logg ut" to doLogOut or "Deaktiver konto" to deactivation. So the press is probably resolved somewhere central by matching the pressed title, which is why an unrelated alert with the same text can set off the same action. Checking the alert title as well would still be string-matching across the app. I would rather each button carry its own callback. Here "Logg ut" calls doLogOut, and "Deaktiver konto" calls doDeactivateAccount on m_vc.vakoMatch(), which means this file needs to include the VakoMatchEntry header. The trailing flag goes away. Gallery needs the same move, but Lifecycle's password prompt, which needs the text field, does not. The central title dispatch should then be removed; that still needs a look.

Tests should no longer fake the deactivation alert by hand. They should call startDeleteAccount, passing nullptr as the sender, which I expect the existing sender check to allow (worth confirming). Pressing "Deaktiver konto" must still clear hasProfile and send the DeactivateAccount request. A separate test should show a plain alert with "Logg ut", "Godtar ikke" or "Les på nett", press it, and confirm the user stays logged in, the app does not exit and no page opens.